Runs now convert international names twice: each name into the form it is shown in while the list is made, and each cell into its A-label before the registry is asked. Nobody knows what this costs next to the rest of a run. I want a benchmark in the query benchmarks that runs a large batch of Chinese names in one suffix and reports how much of the run's CPU time the conversions take, plus their cost per name. The goal is under 5% against servers that answer at once. Without the number, a slow conversion path would go unnoticed.

The benchmark file already measures the DNS stage with 20,000 names and an instant WHOIS client, and the DNS-first path against a WHOIS server that waits 20 ms a reply. It has the pieces I need: an instant in-process lookup, a local instant WHOIS server whose host field I can use as a server entry, a counting sink, the `entries` and `runWords` helpers, and `processCpuTime`. None of it touches international names. The engine now does. `walkLane` asks each cell through `IdnName::askedDomain` rather than joining name and suffix as they are, and name preparation probably converts to the shown form as well. So the question is whether those calls are a noticeable share of a run.

I want the share and not only an absolute time, because the stated goal is relative: under 0.05 of the run's CPU. I considered timing the conversions inside the engine. I rejected that because it would put measuring code into the query path and tangle the conversions with locking and thread scheduling. Instead, each iteration does a full run and notes process CPU before and after. It then does the same conversions the run makes, on their own, in a plain loop. For each word that is `toShown`, then `askedDomain` on the shown name with "com". The ratio of the two CPU totals is "share", and the conversion CPU per name in microseconds is "us/name". I use process CPU time rather than wall time because the run spreads across worker threads, and CPU time sums them.

The benchmark takes one argument, 0 or 1. With 0, the engine gets the in-process instant client, so the denominator is the engine's own cost only. That is the hardest case for the goal, because the run is as cheap as it can be. With 1, it uses `NetWhoisLookup` against the local instant server, which adds real socket work and is closer to practice. Three server entries all point at the same host. I still need to check that `entries(1, ...)` sets up the "com" suffix that I pass to `askedDomain`, or the conversion loop would be measuring a different domain than the run asks.

The names are 100 × 100 pairs from a string of common Chinese characters, giving 10,000 two-character labels. I slice the string by a fixed 3 bytes per character. That holds only if every character in the string is a 3-byte UTF-8 code point and there are at least 100 of them. A stray ASCII character or punctuation mark would shift every slice and produce broken bytes, so the string must stay plain CJK. These are single-script Han labels, so the script check in `toShown` should accept them. If it refused one, the empty shown name would make the second conversion measure the wrong thing, so the string has to stay clean.

I fix the iteration count at 3 and report real time in milliseconds, like the neighbouring slow-server benchmark. The run is long enough that repeated auto-scaling would only waste time. I also add a paragraph to the file's header comment describing the benchmark and its goal, and include the IDN header.

This is a measurement, not an assertion, so what it has to pin down is the comparison itself. The conversion loop must do the same two conversions per name that the engine does, on the same names and suffix. The run must go through the real engine, so that the ratio reflects a true run. Correctness of the conversions is covered separately by the fuzzer.